When a filter uses bounding-box units, light source heights (the z of the light position and of the spot target) are scaled by the box's diagonal. They should instead stay exactly as written, while x and y still map onto the box. Otherwise lit results come out wrong for objectBoundingBox filters.

ScaleToBox converts a FilterPrimitive's bounding-box-relative values into user space. Deviations, offsets and radii are multiplied by the box width and height. Light x/y and pointsAtX/Y are offset by box[0]/box[1] and scaled by box[2]/box[3]. Today it also computes a normalized diagonal, sqrt((w²+h²)/2), and multiplies l.z and l.pointsAtZ by it. That treats heights as fractions of the box, which is not wanted: the z values should keep the value the author wrote. So I drop the diagonal and the two z multiplications, and update the comment to say heights stay as written.

The diagonal formula is the usual rule for lengths that have no single axis. That is probably why it was used here. But the heights are meant to be taken as written, not reshaped to fit the box. Other primitive fields stay as they are. A test should use an objectBoundingBox point light and spot light on a non-square box and check that z and pointsAtZ come through unchanged while x/y map into the box. Callers or lighting code that might compensate for the old scaling still need a look.